Detection replies come in from every LiDAR on every detection round, and each one writes an info line with the handle, device type, serial number and command port. When the LiDAR is on the host's subnet, the net-segment check writes a second info line as well. On a busy network these repeated lines swamp the log and hide the messages that matter. These routine lines should be rate-limited, in the same way the mismatch error just after them already is.

HandleDetectionData logs with plain LIDAR_LOG_INFO every time a detection reply arrives, after the serial number is pulled out of the data. VerifyNetSegment does the same with its "Host ip / lidar ip" line when the first three octets of the host and lidar addresses match. Detection is periodic and the replies repeat, so both lines fire again and again for the same device. The mismatch branch in VerifyNetSegment already goes through LIDAR_LOG_LIMITED with LIDAR_LOG_ERROR, so the project already has a throttling wrapper that takes the log level as its first argument. I'll route both info lines through it and keep their message text and arguments unchanged. The other way would be to drop them to debug level, but that hides them completely from normal logs. Here I want them to stay visible but throttled.

I'll also add explicit includes for algorithm, string and vector, because the file uses std::string and std::vector directly. The same throttling should probably apply to the "get dev type failed" error in GetLidarCommandHandler, since lookups for an unknown handle can repeat just as often. A test for this is hard to write well. Ideally one would feed the same detection reply in many times and check that the log output stays bounded while the handling still runs each time. Whether the test fixtures can capture log output needs checking.